The integration tests that drive qav-cli and qav-sim as separate processes have each grown their own way of doing it. The same long qav-sim command line (registrar, user, password, state file, events, one call) is copied into several files. There are at least two separate result structs for a CLI run, with different field names for the exit status, and some files have their own popen-based runner. I want one shared way to start the simulator and run the CLI that all these test files use. Then a change to how the parties are launched only has to be made once.

Right now the password-exposure test pulls in child_process.h and cli_run.h. It starts qav-sim through sim::testing::ChildProcess with a hand-written argument list, and it gets back a CliRun whose exit code sits in exitStatus. The torture test builds the same simulator command and reads the same exitStatus. The guided-run menu test defines its own CliRun with status and output, and its own popen runner. The programming-call test has a third CliRun that holds lines and an optional status, plus local helpers such as segmentLabels and kFastDigits. Because of this, each file spells out "--user qav --password qav-secret ... --events --calls 1" by hand, and the result types disagree.

I'm moving all of this into one shared header, programming_call.h. It gives a testing::Process for the simulator, a testing::simulatorCommand(registrar, statePath) that builds that standard command line, and a single ProcessRun result with out, err, status and signal. I could have kept child_process.h and just added a command builder next to it. But then two process wrappers and two run structs would still exist side by side, and that split is the very thing I'm trying to end. The temporary-directory helper takes a relative name, so directory.path("state.json") replaces the string concatenation.

In this file the work is mostly mechanical. The include changes. expectNowhere takes a const ProcessRun&. The two runCli call sites read run.status in place of run.exitStatus, and the expected values 3 and 0 stay as they are. The simulator is now built with testing::simulatorCommand. One thing to check: simulatorCommand must still pass "qav-secret" as the simulator's own password. It must also keep --events and --calls 1, because waitFor("registered") and the single-call behaviour depend on them.

The assertions stay the same. Neither the CLI's stdout nor stderr may contain the password. The process must have been observed running at least once. The refused registration must exit with status 3 and print the exact SIP 403 message. The programming call must exit with 0, leave stderr empty, and end with a "complete" event. If these still pass after the switch, the shared helper has kept the earlier behaviour.